The solver can only be used one-shot: load a formula, solve it once, print a verdict. Applications that solve many related queries, such as model checkers or planners, need to keep one solver alive. Between calls they add variables and clauses, and they solve under temporary assumptions that get retracted afterwards. They also need to know which assumptions caused an unsatisfiable answer. They want to cap each call by conflicts, decisions or propagations and get "unknown" back with the solver still usable. They may want learnt clauses streamed to them. All of this should be reachable through the standard IPASIR interface, without hurting the one-shot path.

Today the state object is built once from a formula with fixed capacities. When a recipe does not fit into the cube store, the inclusion code just raises the "please, increase max_base_inc" message. There are only three results: satisfiable, unsatisfiable and undecided. When a model is found, form_solutionB3_456 overwrites var_activity_old with the model values, and the verdict and the check both read that array. That is fine for a solver that ends after one answer. It is wrong for one that continues, because the next call would rank decisions by model values instead of activities. So I keep the constructor's default of model_values aliasing var_activity_old, which leaves the one-shot path unchanged. An incremental solver points model_values at a separate model_arr, and its activities live on.

Assumptions need a result of their own. "Unsatisfiable under these assumptions" must not be confused with "unsatisfiable for good", because a later call without the assumptions may succeed. So I add a fourth result code. After it, the state keeps the indices of the assumptions the refutation used. I could encode assumptions as unit clauses instead, but they could not be retracted. Rebuilding the state on every call would throw away learnt cubes and activities, and keeping those is the point of incremental use.

The decision point is the natural place to take assumptions. At each newly opened level, the first assumption not yet true becomes the decision. Only when all assumptions hold does the normal strategy choose. A per-level record of how many assumptions were handled up to that level's decision lets backtracking resume correctly. If an assumption is found false, the decision routine returns NONE, just like "every variable set". So the pass code must not overwrite a failed result with SAT and build a model. I guard the NONE branch on the result not already being the failed code.

Growth goes into its own unit. One part makes the state growable. Another widens every per-variable and per-code table when new variables appear, and the decision order must learn about those variables. For that I give the order module a hook that lowers the free-variable cursor and inserts the new variables into the heap when the heap is on. Another part reserves cube room, which the inclusion code calls instead of failing when the state grows. Adding clauses between calls happens at the root and needs care. Codes already set at the root are left out. A clause with a true root literal is dropped. A clause whose literals are all false at the root refutes the formula for good. A call can also be stopped in mid-pass, by a stop request or by the new budget check in must_stop, and that leaves levels open. So every call ends by undoing back to the root.

A separate call entry runs the passes, reports progress, undoes to the root and finishes the proof. It is separate from the one-shot solve, which still does refutation checks before search and consumes the formula. I also split the model check out of format_verdict so the incremental front end can get a checked model without formatting verdict lines. Learnt cubes up to a size limit go to the caller's learn callback as DIMACS clauses.

Tests should compare random call sequences on small formulas against exhaustive search. They should check that models satisfy both the clauses and the assumptions, and that reported cores are refuted on their own. They should check that limits yield unknown and the solver still answers the next call correctly. A first call must match the one-shot solve, and the IPASIR entry points need exercising too.